Two exit-path tests in this test file each repeat the same ten-line setup inside their per-case loops. The setup removes the settings file, resets schedule, scan and settings state, writes two saved lines, starts the main window, turns the scheduler off and clicks the first row. The copies have already drifted: one explains why the scheduler is turned off and the other does not. The setup should live in one place that both tests share, along with its explanation. Test behaviour and coverage must stay exactly the same.

The ExitView fixture is currently just an alias for MainWindowView. Both of its tests rebuild the same starting point for every case. TheFocusedBoxsPendingEditIsCarriedOutBeforeTheWindowGoesAndTheS… and ANightTimeLeftInThePaneIsAskedOverTheWindowAtExitAndLoggedAtASt… each remove SettingsPath(), call ResetScheduleState, ResetScanState and ResetSettingsState, call WriteSettings(2, 0, true), call Start(), settle, call SetSchedulerEnabled(false), and then click row 1 of LVFiles and settle again. Only the first test notes that edits reach the selected rows only while the scheduler is off. If a third exit test appears, it would copy this block again.

I'll turn ExitView into a real subclass of MainWindowView and give it a protected helper that performs the sequence and returns the FrmMain reference. Each loop body then becomes a single call. I'm keeping it as a helper rather than moving it into SetUp because the tests reset and restart inside their per-case loops, so the work has to run once per case and not once per test. A free function would also work, but it would need access to the fixture's Start and SettingsPath, so a protected member fits best. The explanatory comment moves onto the helper, so it now covers both callers.

The class has to be defined after ClickRowOf, because the helper calls it, so I'll put the class below TypeInto. Order matters in the second test: it also removes the week's log file, FrmLog::LogFilePath(FrmLog::WeekInYear()). That removal is not part of the shared setup and stays in the loop, ahead of the call. Moving it ahead of the settings removal changes nothing, since the two files are unrelated. The first test still asserts right after the call that Item(1) is selected, keyed by c.name, so any failure in the setup's click still shows up there. Because the helper uses ASSERT-free code except inside ClickRowOf, a failed ASSERT_NE inside ClickRowOf returns only from ClickRowOf. That is the same behaviour as before.

No new test is needed. What matters is that both existing tests keep passing for every case and still report failures by case name. That confirms the shared start is the same state each loop used to build by hand.